The log catalogue tests overlap. One test checks that duplicate log files collapse into one entry with one message per extra file. A separate test checks that the ConnRunTime log is recognised whatever its case. That second test scans twice, never checks the duplicate message the ConnRunTime pair should raise, and only checks the winner's state, not which file won. I want one test that covers both: duplicates of ordinary logs and a mixed-case ConnRunTime pair. It should pin down the entry count, which file each entry uses, and the full, ordered list of duplicate messages.

Right now `DuplicateFilesGiveOneEntryAndOneMessagePerExtraFile` writes x and y files in several extensions and cases, scans once, and expects two entries and three duplicate messages. `ConnRunTimeLogIsDesignatedWhateverItsCase` runs separately. It writes a lowercase `connruntime.pln_on`, scans, then adds a mixed-case `ConnRunTime.pln` and scans again. It checks that the permanent state wins and that the count is 1. It never looks at `prompter.errors()`, so the message for that duplicate pair goes unchecked. It also says nothing about which spelling of the file name ends up in use.

I'm folding the ConnRunTime pair into the duplicates test rather than keeping two tests. Both exercise the same scan path: grouping file names without regard to case and choosing among extensions. This time I'm writing the mixed-case name as `.pln_on` and the lowercase one as `.pln`. The permanent file then has a different case from the other, so checking `fileName()` against the exact lowercase name shows that the permanent file wins whatever its case. One scan covers everything, so the test no longer depends on state carried over from a second scan.

The expectations to pin down are these. The count rises to 3. `connRunTimeLog()` is non-null and flagged `isConnRunTimeLog()`. Its file name is `statistics.ini-statistics,connruntime.pln`. The full error list is a single ordered vector. Messages come out in case-insensitive name order, so the statistics message comes before those for X and y. The statistics message reads "Duplicate log files: \"statistics.ini-statistics,ConnRunTime\" (*.pln used)". The name it quotes is the mixed-case spelling even though the lowercase `.pln` file is the one used. For X, the quoted "X" happens to match the file in use, so which spelling a message quotes probably depends on scan order rather than on the winner. I'll confirm that in the scan code rather than assume it. If the message spelling turns out to come out differently, it's the expected vector that needs adjusting, not the scan behaviour.

This is test-only tidying. Nearby test files get the same treatment: overlapping tests merged, with no behaviour change intended. I'll check that nothing else in the suite referred to the two old test names, for example a filter list.